Stored dynamic labels can end up showing nothing readable. When a label's stored format string pads the value far wider than the label itself (left-justified or zero-padded to 64 characters, for example), the value probably ends up outside the visible area. When the stored fore and back colours name no real colour (such as -2, or a value with the high bit set that matches no system colour), text and background can come out the same. In every such case the label should still show its value inside its bounds, in a colour that differs from its background, and still report a status of 0.

The host renders pages with PellinX.DynLabelCtrl.1 labels from stored params such as Format, FormatString, ForeColor, BackColor and UseAmbientBackColor. A format like %-64d or %#064x yields a string far wider than a 120-pixel label. How the label lays that out still needs a look, but if it centres or right-aligns the whole padded string, the digits probably fall outside the label and only padding stays in view. For colours, -2 and 2147549183 do not read as plain RGB values. If the conversion maps both to the same fallback, or masks them to a single value, foreground and background become identical and the text disappears even though it is drawn.

The fix belongs in the label's drawing and colour resolution. I would rather keep the stored format intact and make the drawing keep the significant part of the text within the label, than reject such formats, because a put would accept them. For colours that name nothing, I would resolve to defaults and, if fore and back still coincide, choose a contrasting foreground. Simply clamping the values is not enough, since it can still produce equal colours.

The check has to work on pixels, so the test loads the PNG that the host writes through --png. It places four labels 40 pixels apart and prints each one's Status so it can confirm that Status=0. In each label it takes the background from the pixel at (12, y+2). It then counts pixels over the label's inner region that differ in RGB from that background, and requires more than 20 of them. For the two wide-format labels, whose BackColor is 16777215, it also pins the background to white. That makes sure the stored colour is kept and not replaced, so contrast only comes from the fix where the stored colours are invalid.

Edge cases: the sample point must lie inside the label but not on its border, and the scan stays within the 120×24 box. The run uses --run-ms 2500 so the value at address 80 has been read before the picture is taken. QImage needs to be linked into the test target.